The window's common file dialog can only pick a single file to open or a file to save. Callers also need to choose a folder and to pick several existing files in one go, with every chosen file available afterwards. Cancel should keep raising the same cancel failure.

Today CommonDialog has only Open and Save modes. Both go through Show, which asks the pluggable Backend for one optional string, throws Failure(kDialogCancelledNumber) when nothing comes back, and stores the string in FileName. I extend the same path instead of adding a second backend signature. Mode gains Folder and OpenMany, ShowFolder and ShowOpenMany just call Show, and the backend type stays the same. Any backend that switches on Mode probably needs a look so it handles the two new values. For a folder the backend returns the path, and Filter and DefaultExt are ignored.

For several files the backend returns the names one per line. Show clears FileNames on every call that is not cancelled, so a later single pick does not leave stale entries. In OpenMany mode it splits on newline, skipping empty parts, and sets FileName to the first name, or to an empty string if none remain. Tests should check that FileNames is split correctly and that FileName matches its first entry. They should also cover a trailing newline, that FileNames is cleared after an Open, and that cancel still throws in every mode.